When a media file can't be opened, every failure other than a permission error is reported as "there is no such file". A loop of symbolic links, an over-long name or a disk error all get this misleading message. Users should see the file name together with the system's actual reason.

Right now `openLocalMedia` calls `::stat`, and on failure it checks only whether `errno` is `EACCES`. If it is, the message is `kFileUnreadable`; for anything else it is `kFileMissing`. So an `ELOOP` from two symlinks pointing at each other gets reported as a missing file, and that sends the user looking in the wrong place. I'll save `errno` right away, before anything else can overwrite it. Only `ENOENT` and `ENOTDIR` will mean "missing", and `EACCES` keeps its "unreadable" message. Every other error will use a general read-error message that carries `std::strerror(error)`. I'm choosing this instead of adding a message for each errno because the list of possible errors has no fixed end, and the system's own text already describes each one.

For this I need a `kFileReadError` string in `audio_strings` that takes both the name and a reason. I still need to check that `fail` accepts that extra argument. The test should set up a pair of mutually looping symlinks and check the exact text "“a.mp3” couldn’t be read (Too many levels of symbolic links)". The existing "missing" case should still give "there is no such file".